The power amp curve exists twice: once for one side's double samples and again as a separate two-lane SSE2 copy. This lets the two drift apart. The lane path should use the same power amp code as the scalar path and keep bit-exact results per lane.

Today powerAmpCurve takes a double. It multiplies by contourMakeup, then by powerAmpDrive, and passes the result through shape. The stereo SSE2 path repeats these steps in its own lanes code, with a separate shapeLanes that reads the table once per lane. The triode stages, biquads and exponential are being moved to a single definition for double and Lanes. The power amp should follow, so that the operation order lives in one place. I will make powerAmpCurve a template on Sample. The body stays as it is. It relies on a shape(Lanes) overload, which TransferTableSse2.h should provide, reading each lane's cell. I include that header only under TAMZOR_SSE2.

Operator* on Lanes with a double gain probably needs a look in the sample operations. It must produce the same multiplication order per lane. The callers in the lanes side code should then call powerAmpCurve directly. The test needs to check that shape on Lanes matches the scalar shape bit for bit. It should cover every table cell and both edges of the interpolated range.